Pressing Escape on the board should stop whatever sound is playing, whichever hotkey mode is selected: no hotkeys, built-in keys or custom keys. Today there is no dependable way to silence the board from the keyboard in all three modes. Pressing Escape when nothing is playing should do nothing, and in particular should not start a sound. The mode choice should also tell users this. Each hotkey-mode radio button's tooltip should mention Esc, so people can find the feature without being told about it.

The board test exercises keyboard handling by sending key events with real scan codes. The helper comments say these are evdev codes plus 8. The existing cases check three things. Built-in keys play their buttons, with and without modifiers and on the keypad. Custom key names such as "Num 2" reach button 27. Keys that play nothing are still taken by the board and do not reach other controls. Nothing pins down how Escape behaves. I suspect it currently falls into the "plays nothing" path in some modes and gets no handling in the "no hotkeys" mode. So a user who has turned hotkeys off has no keyboard way to stop a sound. I still need to look at the board's key handling to confirm where Escape ends up today.

The need is a stop key that works regardless of mode. I want Escape handled before the board decides whether the hotkey mode lets a key play anything. It is a stop command, not a hotkey, so the mode check should not gate it. Another route the code suggests is mapping Escape inside the built-in and custom key tables. That leaves out the "no hotkeys" mode, where those tables are not consulted at all. It would also tie Escape to button lookup, which is the wrong concept.

Custom mode depends on Escape never being assignable as a hotkey. Otherwise a button bound to Escape would conflict with stopping. The hotkey field's tests now expect Escape to be refused, like space, arrows and F1: the field keeps its previous value and the message line says the key cannot be used. The editor must also stay open when Escape is pressed in that field, and those tests check that too. So the editor's own Escape-closes behaviour must not swallow the key while it is being captured.

Edge cases matter here. A second Escape with nothing playing must not start anything, and must not flip some play/stop toggle into playing. Stopping should also clear the board's current button, so `currentButtonId()` goes back to empty rather than keeping the last button. Modifiers on Escape should probably be ignored the same way they are for other keys, but I will keep the test to a plain press.

I will add a data-driven test over the three mode tags, 0, 1 and 2. Each row starts the board in its mode and clicks the button with view tag 105. It then checks that K5 is current and that the model is playing. Next it presses Escape using its scan code of 9 and expects an empty current id and no playback. It presses Escape again and expects still no playback. Finally it walks the board's radio buttons, picking those that carry a "tag" property and whose object name starts with "radio". Each of those tooltips must contain "Esc", with the object name as the failure message so a missing one is easy to spot. That filter is meant to restrict the check to the mode radios, but I need to confirm that no other radios on the board match it.

Alongside this I am letting the formatter reflow a few long lines in the same file. These are the `shippedSound` assignment and three `newRow` calls, and I am also adding blank lines before the `protected:` sections. None of this changes behaviour.